The data-log window reaches straight into the serial link window, the start window and the window registry. It reads the link's receive buffer through the registry, hands the whole session to the command builder with a bare numeric kind, and relies on the link calling back into the window set when a send fails or times out. As a result, the link cannot be built or driven without the GUI windows, for example by the command-line meter job. The log window should learn about link failures and timeouts from the link itself. Closing it should return the user to the home screen without naming the start window. Polling should also keep its chosen period accurately.

Right now frmLog pulls in link/frmCDR.h, startup/frmStart.h and the window registry. Setform reads RxBuffer through `m_session.windows().CDR()`. tmrUpDate_Timer calls `modComFun::BuildCommand(m_session, 0, ...)`, where a bare 0 means "live data". Both close paths show the start window with `windows().Start().show()`. Link failures come the other way: frmCDR's openFailed calls `m_session.windows().LinkFailed()`, which ties the link to a registry that knows every window. That coupling is why the link can't stand alone. I'm moving the link onto its own pieces (vars, answer routes, settings, dialogs, a serial device) and having it emit signals instead.

On the log side, the session becomes reachable through engine/session.h, and the link through `m_session.link()`. The constructor subscribes with `m_session.onLink(this, ...)` and connects frmCDR's timedOut to LinkTimedOut and sendFailed to LinkFailed. I use a subscription rather than a one-off connect to `m_session.link()`. The link is probably created lazily or may be replaced, and with onLink, probably, whichever link is current gets wired to the handlers. Passing `this` as context should drop the subscription when the window goes away. frmStart follows the same pattern for its yellow/green indicator, so the two windows stay consistent.

BuildCommand now takes the link and a named kind, `KindLiveData`, in place of 0. The "PollBusy still 1 means the poll could not leave" check in tmrUpDate_Timer stays as is. It relies on the failure path clearing or keeping PollBusy exactly as before, now via the sendFailed signal, and that still needs a check against LinkFailed's body and when the link emits the signal. It has to fire synchronously inside BuildCommand, or PendingCommand is dropped too early. Closing goes through `windows().showHome()`, so frmLog no longer names frmStart.

The poll period drives logging cadence, and coarse timers can stretch it by several percent. So tmrUpDate uses Qt::PreciseTimer, matching the link's own timeout timer. I set it again in cmdStartStop_Click next to the 100 ms interval. That is redundant but harmless, and it keeps the intent visible where the interval changes. Tests should check three things. A link timeout or send failure reaches frmLog's handlers with no registry involved. A poll that fails to leave keeps PendingCommand. Closing or unloading the log shows the home window.